Opening a record set on a large select buffers every row in full twice. The whole result is collected into a row list first, and only then converted into the data set's own rows. Peak memory roughly doubles for big queries. Rows should go into the data set as they are read, and a failed select must still leave the previous contents untouched.

Right now TDatabase::Run takes a TSqlRows pointer and appends every QVariantList to it. TRecordSet::Open gets the finished TSqlRows from Select and then calls DataSet().Load, which walks it again and builds TRow objects. Both copies are alive at the peak. I want Run to take a receiver instead, an abstract type with SetColumns and AddRow. TSqlRows then implements it, so the existing Select and SelectValue keep working unchanged. A new Select overload passes a caller's receiver straight through. On the data set side, a loader that matches columns to fields by name can receive the rows directly.

I am not switching to a lazy cursor the data set pulls from. A push-style receiver keeps query ownership inside Run, where error checking already happens. The loader must collect into a private vector and swap it in only after the reader returns. If Fail throws partway through, the current rows stay. TRecordSet::Open then wraps the Load call in its try block. The benchmark should run each engine in its own process so that each memory figure starts from a fresh heap. Tests should check that column names still map case-insensitively, and that a failing select leaves the old rows in place.